The composed-bitmap cache test checks that a discarded frame picture is rebuilt identically. It never checks that discarding the picture returns its bytes to the cache's count. If that accounting drifts, the budget goes wrong without any test failing. The test should pin this down.

In KeepsPicturesWithinItsBudgetAndRecomputesThem, the test composes several 16 x 16 frames and checks that at most three pictures are held. It checks that bytesHeld() stays within 3 * 16 * 16 * 4 and that the last frame keeps its composedBitmap. It then calls DiscardComposedBitmap on the last frame and expects GetComposedBitmap to return the same pixels. Nothing looks at bytesHeld() around the discard. A discard that frees the bitmap but leaves the count unchanged would still pass, and the count would only ever grow toward the budget.

I will record bytesHeld() just before the discard and expect it to drop by exactly one picture, 16 * 16 * 4 bytes. The exact count is stronger than a plain decrease: it catches a discard that subtracts the wrong amount or subtracts twice. The last frame is a safe target because its picture is known to be present, so the drop is certain. The existing rebuild checks stay after the new check.